When many TIFF pages of one file are saved at once, every page that is encoded early has to wait for the pages before it to be written. While it waits, its whole encoded page sits in memory, so a long multi-page save can hold many large pages at the same time. Waiting pages should stop taking up memory. The output must stay byte-for-byte the same, and no stray files may be left on disk.

Today EncodedPage holds only `rc` and a `bytes` vector. EncodeTiffPage fills that vector with WriteImageMemory, and WriteEncodedTiffPage passes it to CopyTiffPage. Several workers encode pages in parallel but write them in page order, so finished pages pile up in memory until their turn comes. That is the cost I want gone.

My plan is to give EncodeTiffPage an optional `folder` and keep the page in an unnamed O_TMPFILE file in that folder. It is still written by WriteImageFile through /proc/self/fd, and the page holds the fd. An unnamed file vanishes when it is closed or when the process dies, so an abandoned save leaves nothing behind. A named temp file would need cleanup, which this avoids. The page now owns a descriptor, so it needs a move constructor, move assignment and a destructor that close it, and the copy operations are dropped. In WriteEncodedTiffPage I fstat and mmap the fd, then hand that span to CopyTiffPage; this probably requires CopyTiffPage to accept a span rather than a vector, which I still need to check. If the folder is empty or missing, or if the write fails (a full disk, for example), the page falls back to being held in memory. The caller passes the target's parent folder, or "." when there is none. Tests should check that a page kept in a file has fd ≥ 0 and empty bytes, that its output equals the direct write, that a missing folder falls back to memory, and that the directory holds no extra entries afterwards.